Games that call show_menu, show_menu_pos, get_color, get_open_filename, get_save_filename, get_directory or get_directory_alt have no support in the dialog functions today. Only the message boxes and the integer and string prompts work. These calls should open a pop-up menu, a colour picker, or a file or folder browser. They should take the game's own text encoding and path conventions and hand the answer back in the game's text. When there is no window, for example in headless runs, they should answer at once as cancelled or with their default, so the game does not stall.

The dialog function table currently registers show_message_ext, the message_* setters, get_integer and get_string, and nothing more. The window classes for a pop-up menu, a colour dialog and a file dialog are probably already present or being added alongside, since I include their headers. What is missing is the glue from the script calls to those windows: reading arguments, converting text, running the window modally, and turning its result into a Value.

None of these windows needs text of its own drawn through the message path, so one small template helper should serve all of them. It returns early when there is no WindowSystem. When the WindowSystem is headless, it only clears input. Otherwise it calls RunModal. Each caller then reads Result() or Chosen() from the window. That way a headless run gives whatever the window holds before it is run, which should be the cancel or default answer. I still need to check that PopupMenu, ColorDialog and FileDialog each start with that value.

Menus need coordinates in the pixel space that windows are placed in, not the game's client area. The canvas may scale the buffer, so I am adding MouseInWindowArea and ClientToWindowArea to WindowSystem. show_menu takes the mouse through the existing mousePosition hook and converts it. show_menu_pos converts the point the script passes in. Without a WindowSystem both fall back to the raw or zero values.

File names arrive in the game's code page and may use backslashes and drive letters. The filter and default name go through Utf8 before parsing, and the chosen path goes back through toGameText. The FileDialog also gets a converter, probably so it can check names in the game's encoding. For folders the game names, I am adding a hostPath hook on WindowSystem. The host wires it to ResolveGamePath with the code page, and I fall back to the name unchanged when the hook is not set. An empty folder name means the current folder. If current_path fails, I use "/" instead of throwing.

The cancel results differ by call. get_directory returns the folder it was given when the user cancels. get_directory_alt and both filename calls return an empty string. get_directory_alt with a non-empty second argument uses that folder as both start and root, so browsing stays inside it; with an empty one it starts in the current folder with no root. Alongside this, WindowSystem::GameText now uses a shared Utf8Of helper instead of its inline encoder, so the dialogs and the key text encode code points the same way. The fallback keeps the same rules: empty for invalid values, one byte below 256, and "?" otherwise.

Tests should cover the headless answers for each new function, including get_directory returning its argument. They should check that menu coordinates pass through ClientToWindowArea, and that game text round-trips through the conversions. A GameText check for out-of-range and negative code points with no toGameText would confirm the refactor keeps the old behaviour. The pixel test for masked backgrounds also changes: it now uses a wider background and checks that the transparent corner shows the frame colour.